When exactly one document matches a search, the results page header reads "1 documents found", which is ungrammatical. The header should say "1 document found" for a single result and keep "documents found" for any other count, including zero. Users see this header on every search, so it should read correctly.

BuildResultsPage always appends " documents found</H1>" after the count, so a single result produces "1 documents found". The fix belongs there: the header needs the singular wording when documents equals 1 and the plural otherwise. I'll do this with a conditional in place, not a general pluralization helper. There is only this one pluralized string, and a helper would be extra machinery for a single call site. Zero keeps the plural, which is correct English.

The existing tests that expected "1 documents found" for one listed file now have to expect "1 document found". The STOP test builds its expected header from FoundFilesListBox1->count() - 1, so its expected text depends on how many files were found before the abort. That count can be 1, so the test must apply the same singular-or-plural rule to build its expected line. If it doesn't, the test will fail whenever exactly one file was found.